The remover and the deploy step each spell out their own copy of the App Paths key names for the two consoles and of the "Path" value name. Deploy writes the install folder there and the remover reads it back, so a typo or later edit on one side would silently send the remover to a key nothing writes. I want one shared definition that both sides use. In the remover, the two install-folder checks should also turn a value into a folder the same way, with "." parts and any trailing separator dropped, so they cannot drift apart.

Right now `FindInstallDirectory` looks for the desk console's App Paths key first and falls back to the local console's, using key strings defined at the top of this file. It then walks the values until it finds the one named by a local `kPathValue`. The deploy code keeps its own `AppPathsKeys()` list, with the same two strings typed out again, and its own `kPathValue`, and it writes the folder into the first key. Nothing ties the two sets together: they agree today only because someone typed them identically twice.

The cleanest fix is to put the two key names and the value name next to the suite service descriptions in the shared tools header. Deploy already lists those services and will include that header, and the remover already includes it, so both sides build on the same names. Wrapping one side's strings in a function the other calls would pull remover logic into deploy. Plain `inline constexpr` pointers keep it a pure definition. Deploy can build its `AppPathsKeys()` vector from the two shared names, keeping the desk key at the front, which is the one it writes to. It can also pass the shared value name to `SetString`.

The second duplication is inside this file. `InstallDirectoryRefusal` and `SafeInstallDirectory` both run `lexically_normal()` and then strip a trailing separator by taking `parent_path()` when there is no filename. The refusal builds this from its local `path`, probably made from the same `value`, and the safe check builds it from `fs::path(value)` directly. I'll move this into one helper that takes the string, so both compute the identical folder. This matters because deploy writes the folder with a trailing "/", so the stripping step is what makes the later `real != normal` comparison against `fs::canonical` succeed. For a bare root, `parent_path()` gives the root back, so the root-of-file-system refusal still fires after the change. Deploy's repeated "runs another program" message can be folded into a small helper at the same time, since it is the same kind of tidy-up.

A test should pin down that the folder deploy writes is the one `FindInstallDirectory` returns. It should also check that a value ending in a separator passes both checks and yields the folder without the separator, and that a root value is still refused. Cases using the local console's key when the desk key is absent would guard the fallback order.